The console's shell hooks are about to grow by many new optional entries, such as printed-text capture, cart-data load and save, clipboard and file listing. Their defaults are written out twice, as positional lists. The default hooks and a reset must still leave every optional hook empty, with only the runtime-error and working-cart defaults in place.

Right now `zorva_shell` starts from a positional brace list: `record_runtime_error`, `no_working_cart`, then four nullptrs. `zorva_reset_shell_hooks` repeats the same list. The hooks struct is gaining a long tail of members after `cursor_cr`, from `console_printed` to `compressed_size`. Each one must stay null until a shell sets it, because the console falls back on what most of the comments say after "Null:". Keeping two position-dependent lists in step with that struct is brittle. A reordering would quietly put a function in the wrong slot, and a miscount means editing both places.

I'll build the defaults in one static function. It value-initialises the struct, so every member starts null, and then assigns `runtime_error` and `working_cart` by name. Both the global and the reset use that function, so they cannot drift apart. This keeps the static initialisation straightforward and doesn't depend on member order. A test should check that after a reset, `runtime_error` and `working_cart` are back to their defaults and the other hooks, such as `console_printed` and `cursor_cr`, are null.